The "Down" case among the grid's ways of leaving an edited row doesn't match how Down behaves on the last row. There it posts the row and then starts a fresh one, so the grid is left sitting on a new record. The case should still check that the edit is posted. It should also check that the blank row Down opened is dropped once it is left untouched.

The parameterised leave cases each take a different route away from the row being edited: clicking another cell, the navigator's post button, Up, Tab then Up, and Down. The current Down case only presses Key_Down. When the edited row is the last one, that posts it and then begins a new record. The cursor stays on that new empty row. The assertions that every case shares probably expect the grid to have settled with no pending record, and that extra row is in the way.

I'll turn the case into DownThenUp, following the pattern TabThenUp already uses. Down posts the row and opens the next one, and Up leaves that untouched row so the grid discards it. I'd rather not give Down its own special expectations, because all the cases should end in the same state and be judged by the same checks. I'll add a short comment explaining why the second key is there. The test now pins two things: Down posts the row, and an appended row that nobody touched does not survive being left.